The in-memory server fake for the production-cycle tests is missing things the next tests need. It gives no way to see which SQL the code under test ran. It keeps no copy of the parameters a server method got. It has no scripted answer for the sector's expected-pieces request. Cycles it seeds lack the sector's standard adjustment time. Without these, tests of adjustment time and of expected pieces per sector cannot be written against the fake. The fake should record these inputs and supply these values so such behaviour can be checked.

Today TServidorEmMemoria counts calls and lists method names in Metodos. Beyond that it keeps only the item packet that CalcularFatorRateioItens received. ExecuteScalar answers current_timestamp with Relogio and sends everything else to the Escalar callback. ExecuteReader defers to Leitor. ExecuteMethods returns Variant::Null() for every method except the rating one. So a test can see that a query ran but not its text, and cannot see arguments for other methods. A call to GetPecasPrevistasParaSetor always yields null. AdicionarCiclo also never fills TEMPOPADRAOAJUSTE_SETOR, so code that reads the sector's standard adjustment time probably sees an empty field.

I'll add UltimoSQL, assigned in both ExecuteScalar and ExecuteReader before they branch, so even the timestamp query is recorded. I'll add UltimosParametros, set for every ExecuteMethods call. I'll add a Previstos variant, returned when the method name ends with GetPecasPrevistasParaSetor; if it is empty I keep returning null, which leaves existing tests unchanged. Matching on the suffix avoids hard-coding the server class prefix. I'll seed TEMPOPADRAOAJUSTE_SETOR with 20 minutes via EncodeTime(0, 20, 0, 0). These are "last call" fields, so a test that makes several calls must inspect them right after the one it cares about.

The header declares the three new members. Separately, the server-backed fixture gains a shared InserirItem that takes the date from DTEXECUCAO_CICLOPCP, so the test file delegates to it. Tests should pin that a configured Previstos reaches the caller and that null comes back otherwise. They should also pin that the expected SQL text and parameters are captured, and that the 20-minute default is read.